kvtool, the editor's command-line companion, has no command for checking an installation's content or for working with user records. Today those jobs need the editor's GUI. Add "kvtool verify" and "kvtool user" so they can be run from scripts and terminals, beside layout, course and catalogue.

The entry point of kvtool keeps a table that maps a subcommand name to a function taking the remaining arguments: layout, course and catalogue. It picks the entry from the first argument and does nothing else itself. Adding commands therefore means writing each one in its own unit, following the pattern of LayoutCommand and CourseCommands, and registering it here. I keep the dispatch as a table rather than adding if-chains, so the unknown-command path and the usage output stay as they are.

Still to write are the verify and user command units, each declaring its run function, plus their build entries. Each lambda passes the argument list straight through, so argument parsing stays inside the command. Tests should check that "verify" and "user" reach their handlers and that an unknown name still fails as before. The user command probably relies on the store's new removal of every matching name regardless of case, so its tests need a look there too.